The canvas decides whether to repaint by comparing a snapshot of element state, but the list of elements it snapshots is written out separately from the list it actually paints. The two can drift apart, so an element that is painted but left out of the snapshot could change without the canvas noticing, and the screen would go stale. The snapshot should always cover exactly the elements the canvas paints, in a stable order, and adding an element to the board later should not need two places kept in sync.

Today ElementsInZOrder builds a vector of the fixed window elements plus Image1 and Shape2 from index 1 onward, then stable-sorts it by Z for painting. Snapshot enumerates its own set separately: an explicit list of Label1, Image2, Label3, Label4, Shape1, Shape3 and Shape5, then the same Image1 and Shape2 loops, copying each element into a Seen and resolving its picture when Picture is not kEmptyPicture and is within g_.pictures.Size(). I still need to confirm whether the fixed list in ElementsInZOrder matches Snapshot's one for one, but either way, keeping two hand-written enumerations is the root problem: whoever edits one will forget the other.

I'll pull the unsorted enumeration out into a private const member, PaintedElements, declared in the header next to ElementsInZOrder, which returns every shown element in the window's order. ElementsInZOrder then just sorts that result, and Snapshot iterates it with the same picture lookup as before. I deliberately leave the snapshot unsorted rather than reusing ElementsInZOrder: sorting there is wasted work, and the window's order is a fixed sequence for comparison. A Z change should probably still be caught because each Seen holds a copy of the element and compares with the defaulted operator==, though I should check that Z takes part in that comparison.

Edge cases to keep: index 0 of Image1 and Shape2 stays skipped in both paths, and the out-of-range picture guard stays as it is. A test should change a property on each kind of painted element, fixed or from either array, and check that Sync sees a difference, and that an unchanged board produces an equal snapshot.